Several benchmark programs each carry an identical private copy of the helper that gives the application's services a D-Bus connection reaching no bus. They should share one definition, so the bus address and connection name cannot drift apart between benchmarks.

This benchmark defines its own noBus() in its anonymous namespace. The function connects once, through a function-local static, to a unix path under /nonexistent under the name "chronark-bench-no-bus", so the controller's desktop services talk to no bus. At least two other benchmarks hold the same body word for word. The shared header for D-Bus benchmarks, with serveUntil and the private dbus-daemon, is the natural home. I make noBus there an inline function in the benchbus namespace and include QDBusConnection in that header. Each benchmark then includes the header and brings the name in with a using-declaration, so every call site stays as it is.

Because the function is inline and its static is function-local, all translation units share one connection object. Connecting twice under the same name would probably just return the existing connection anyway. The header comment should also mention the new helper. A test should show that every benchmark still builds and that none of them reaches the session bus.